The tile-face numbering is spread across the mahjong board code as bare numbers and class-local constants. There is the 6-column sheet arithmetic, the 27 suited faces, the special-cell code 52, the brick type 45, the play-type count 60, and the special tile types 42 through 59. The same facts are restated in the layout, deal, hint and tile code. A single authoritative description is wanted so that these places cannot drift apart, and so that reading a layout file's codes means the same thing everywhere.

Today the layout's Acceptable admits a code when it is kCodeToDeal, kCodeSpecialCell, or in the range 0 up to but not including kPlayTypes. Place splits a face code into a column with `% 6` and a row with `/ 6`. Rebuild clears _typeCount across kPlayTypes entries. kPlayTypes, kCodeSpecialCell and kBrickType live in the layout class header. Elsewhere the deal hardcodes 27 suited faces and `% 6`. The tile uses its own kSheetColumns, and the hint code switches on raw numbers 46 to 59. Each copy encodes the same sheet layout independently, and nothing ties them together.

I am moving the tile-type facts into one shared header, MjTileTypes. It holds the play-type count, the special-cell code, and face-to-column and face-to-row helpers. Every user, this file included, goes through it. I am not keeping aliases in the layout class, because aliases would leave two names for one fact. So kPlayTypes, kCodeSpecialCell and kBrickType leave the layout header. kCodeToDeal stays, since it is a layout-file concept and not a face. Its comment needs rewording, because it currently describes the other codes as preset faces 0-59.

Behaviour must not change. FaceColumn and FaceRow have to reproduce the old `% 6` and `/ 6` exactly. The special-cell code must still be 52, and the play-type bound must still be 60, including for the _typeCount array sizing. A test should place every code from -1 to 59 and check that acceptance and the resulting faceCol and faceRow match the old arithmetic. It should also check that a code of 60 and negative codes other than -1 are rejected.